The block cache's size limit counts only the block files in the block directory. The private copies of blocks that are still being written are ignored, so the disk can fill up well past the configured limit. When a write hits a full disk, nothing frees space. Users also have no way to empty the cache of files that are not in use.

I want the cache usage to include the data still being written. I want a full disk to trigger freeing whatever can be freed. I want a way to clear every unused block file, which should leave alone anything another drive process may need.

Today `usedBytes` returns only `r.used`, and `trimLocked` compares that alone against `r.limit`, evicting unpinned files in LRU order until `used <= limit`. Private copies in the temporary directory are invisible to it. I'll keep a separate `privateBytes` counter in the registry. Private copies cannot be evicted, so folding them into `used` is wrong. The header declares `privateBytes()` to report that counter and `privateResized(delta)` so the writer can report growth and shrinkage, including a negative delta when a copy is removed. Growth triggers a trim. `usedBytes` will return the sum. The header documents that the cache can exceed its limit by the unsealed data of open files.

Rather than duplicate the eviction loop, I'll split `trimLocked` into `evictLocked(target)`, which keeps the existing check that no other drive process shares the directory. `trimLocked` then calls it with the limit and `makeRoom` calls it with 0. `clear` evicts every unpinned file but refuses entirely when another process shares the directory, and it logs what it kept. On the writer side, BlockInfo needs to track its counted private bytes and uncount them in its destructor. Tests should check that private growth pushes eviction of LRU files, that a shrink does not evict, and that `clear` keeps pinned files.